The private members of the recording port and recording priority test doubles still carry the old Delphi-style "F" prefix (a script pointer and an open flag), while the project is moving its private data members to an "m_" prefix. The helpers should follow the same convention as the rest of the codebase, so that test code and production code read alike and new contributors do not copy the old style. Behaviour must not change. Every recorded call, status and counter the tests check should stay exactly as it is.

RecordingPort and RecordingPriority are small test doubles. Each holds a shared pointer to a PortScript and reports every call into it: configure, setTimeouts, clearErrors, purge, the DTR and RTS setters, waitTxEmpty, write, read and close, and for the priority double save, raise and restore. The port also keeps a flag saying whether it is still open. The constructor bumps opens and openPorts, and both the destructor and close decrement openPorts only while that flag is set. The script pointer is FScript and the flag is FOpen, both private. That is the older naming the project is moving away from, and the link core and the soak-test helpers are being moved to m_ names at the same time.

Nothing here is broken. The need is consistency. A test helper that still uses F-prefixed privates next to code that now uses m_ is the kind of thing people copy, so it should change with the rest. I'm renaming FScript to m_script in both classes and FOpen to m_open in the port. The declarations in the header change to match, and since the members are private, only the header and this source file refer to them.

I could also move PortScript's public fields, or the public raised counter on RecordingPriority, to some prefixed form. I'm leaving them alone. They are plain public data that tests read and set directly (opens, openPorts, input, reads, writeLimit, echo, the status fields and so on), and the convention is about private members. Renaming them would touch every test that scripts a port and widen the change for no gain. For the same reason I'm not reworking the code around the names. The read fallback that reports a timeout on a short read, the write limit, echo into input, and the clearErrors early return all stay textually as they are, apart from the member name.

The one place where a slip would matter is the open flag. The destructor and close both guard the openPorts decrement on it, and close clears it before decrementing, so a port closed and then destroyed decrements only once. Both sites and the in-class initialiser to true must switch together. If one is missed, the build probably fails, which is fine. A stray leftover name is worse if it happens to resolve to something else, so I'll search the helper files for any remaining FScript or FOpen. The continuation lines of the setTimeouts string are indented to line up under the first argument. With the name one character longer that alignment shifts slightly, and I'll let the formatter settle it rather than hand-adjust it.

I'll also leave alone names in other files that are out of scope for this step. The link core still has FCommStatus and FCommErrors, for example. Whether those move later is a separate decision, and mixing them in here would blur a rename that should read as purely mechanical.

No new test is needed. The existing link tests already check the recorded call sequence, the openPorts balance after close and destruction, and raised returning to zero after restore. They should pass unchanged. The useful check is that they compile against the renamed header and that openPorts still ends at zero in every test that opens a port. That is what would expose a mistake around m_open.